If a FIFO, socket or device sits at the path where the daemon writes provenance, it can block on open or write into something that is not a file. The open often runs with the engine lock held. Anything that is not a regular file should be treated as a file that cannot be opened.

Today write_synced calls ::open directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then writes and syncs whatever it gets. If the path is a FIFO with no reader, the open waits. If it is a device, the write goes to that device. The shared files helper is gaining a routine that opens with O_NONBLOCK, checks fstat for a regular file, and then restores blocking mode. I will call that routine instead of adding the same check here a second time, so that provenance behaves the same as the outbox, health and append_line paths. The routine adds O_CLOEXEC itself and defaults the mode to 0644, so I pass only the access flags. The existing `fd < 0` check still returns false.

A test should put a FIFO at the target path and confirm that write_synced returns false right away rather than hanging. It should also check that a directory at the path fails, and that a normal write still creates or truncates the file.